Stopping avcore with SIGQUIT is not covered today: the stop test only exercises SIGTERM and SIGKILL. SIGQUIT should behave like SIGTERM, so that ffmpeg receives it, the run fails cleanly with a non-zero exit and failure output, no partial output is left, and no child outlives avcore.

The test SignalsReachFfmpegAndNothingOutlivesAvcore loops over SIGTERM and SIGKILL. For each signal it runs a conversion through a slow wrapper, sends the signal, and reads the console output. It checks that the reported positions never go backwards. Only for SIGTERM does it expect a normal non-zero exit, non-empty failure lines and no output file. SIGKILL keeps its own branch because the process cannot react to it. SIGQUIT is a catchable termination request, so it belongs on the graceful path. Today nothing checks that avcore forwards it or cleans up after it.

I add SIGQUIT to the loop and change the graceful condition from "sig == SIGTERM" to "sig != SIGKILL". That way every catchable signal shares the same expectations without repeating the branch. The output file name already includes the signal number, so runs do not collide. The avcore signal handling probably still needs a look, to be sure SIGQUIT is caught and passed to ffmpeg and not left to its default core-dumping action.